When a timer callback runs a nested event loop, and a callback in that inner pass deletes or restarts the outer timer, the outer pass does not notice. It then rearms a deleted timer, or overwrites the new due time it was just given. Deleting or restarting a timer should be honoured at every nesting level.

Today `TimerManager` tracks only one firing timer, `firing_`, and one `firingRestarted_` flag. `processTimers` saves both at entry and restores them on exit. While an inner pass runs, `firing_` points at the inner timer. So when `~Timer` or `Timer::start` touches the outer timer, the equality check fails and nothing is recorded. On return, the restored stale pointer makes the outer loop call `rearm` on freed memory, or rearm a timer that was already restarted.

A save-and-restore of a single slot cannot see updates meant for an outer level. So I give each pass its own record on its stack, linked to the record of the enclosing pass, with `firing_` pointing at the innermost one. The Timer side then calls two manager hooks that walk the whole chain and mark every record that matches, not just the innermost.

A timer that is restarted and then fires again inside the inner pass matches two records, and updating both is correct. A scope guard must still pop the record whenever the pass returns.

Tests should have an inner-pass callback delete, and separately restart, the outer timer. They should check that the deleted timer is never touched again and that the restarted timer keeps its new due time.